The base screen class exposes its state as public fields — date format and separator, the rights bitmask, login extra, host window, module path, look-up state and the close-on-paint flag — which the controller, descendants and tests read and write directly. Anyone can change them from anywhere, and related values are scattered instead of grouped with the session. The screen's state should be private behind a small public surface, with session-level values living with the session. Existing behaviour must stay the same, and the initialization tests should check it through the public surface.

Today TfrmRadical declares a block of public fields marked as "read and written by the controller and descendants": FDateFormat, FDateSeparator, FRights, FLoginExtra, FHostWindow, FModulePath, FLookupState, FFastInput, FCloseOnPaint, FLookupOpenParam and FLookupReturn. LoadSystemSettings, TakeLoginExtra, InitializeForm, FormCreate, StartStandalone, GetBaseClassParam and SetReturn all write them directly. The initialization tests read form->FLoginExtra, FDateFormat, FDateSeparator and FRights.

I group them by meaning. Date format, separator, login extra and host window belong to the session, so they move into m_session next to thirdLogin and reportProgram, which the tests already read through Session(). The look-up state, fast-input flag, open parameter and returned value form one exchange with the look-up window, so they become an m_lookup record of type TLookupExchange. Rights, module path and close-on-paint become private members m_rights, m_modulePath and m_closeOnPaint. Plain getters alone would be easier, but the controller and descendants set some of these values. So I add narrow setters: SetDateFormat, which takes format and separator together, plus SetRights, SetLookupState and SetFastInput. Read-only accessors cover the rest: Rights(), ModulePath(), LookupExchange() and ClosesOnPaint(). I need to check every outside user of the old fields. The controller and descendant screens probably touch them, and so does whatever a descendant's F2 hook uses to hand back the open parameter.

Defaults must survive the move. Date format was 1, rights 0, the look-up state 0 and both flags false. FormCreate still sets m_rights to kDefaultRights and the look-up state to 0. LoadSystemSettings still falls back to 1 when SYS001 isn't numeric. GetBaseClassParam fills TInteraParam from the same values under their new homes. The doc comment on ParseRights should now name Rights() instead of FRights.

The tests keep the same expectations but read through the new surface. The login test checks Session().loginExtra as "extra", dateFormat 1 and dateSeparator "/". The rights tests compare Rights() against the same element ranges for ADMIN and CLERK, and against kNoRights after a refused login. That confirms the relocation changes nothing a user can observe.